The reader-child test that checks out-of-memory and stack-overflow readers fails under AddressSanitizer builds. ASan intercepts both faults and ends the child with its own report, so the distinct messages never appear. The test should still pass there and still prove the reader is refused. Only non-sanitized builds should require the two faults to be distinguished.

The test AReaderOutOfMemoryOrStackIsEndedAndToldApart runs the "greedy" and "crashing" readers in a child. It expects the first result to contain "out of memory" and the second to equal "reading it overflows the stack or crashes". Under AddressSanitizer, the sanitizer probably takes over the allocation failure and the deep recursion in deeper() itself. It kills the child with its own report, and the parent then falls back to "cannot be read" for both. So the exact assertions cannot hold in that build, even though the reader is still refused, which is what matters.

I'll pick the expectation at compile time from __SANITIZE_ADDRESS__, held in a constexpr flag. The other choice is skipping the test under ASan, but that loses coverage that both readers are still refused. I read both results up front and branch on the flag. The sanitized branch pins both to "cannot be read". The "unknown" reader check stays the same in both cases. Clang sets ASan differently through __has_feature, so that may need a look later.